"Speichern als..." on a map and "Speichern..." in the quest editor replace an existing file without asking, even when that file belongs to nothing that is open. Saving over another file should first ask for confirmation, and "No" should return to the file dialog. A file that is the map's or quest's own should still be replaced silently. The scripted tests that save onto a chosen target must keep passing.

These tests drive saving through the scripted dialogs. Today the map case under `saveAs` and the quest case both queue only a path in `script.saveAnswers`, then trigger the save (the map's menu action at index 3, or a queued `editor.saveQuest()`), and compare the errors and the result. Once saving onto a file that is not the document's own asks first, these targets will probably trigger that question. With no answer queued, the script has nothing to give, and the run would stop or be called off before the write these tests are about.

So I queue `true` in `script.overwriteAnswers` next to each save answer. The tests then keep their meaning: the write goes ahead and its errors and results are checked as before. Plain "Speichern" on the map does not use the save dialog, so I leave that path alone. If the file does not exist, the extra answer goes unused. I still need to check that a leftover answer in `overwriteAnswers` is not counted as a failure. The question itself, including what "No" does, is tested separately.